The game screen handles two unrelated kinds of keeping itself. One is the rejoin ticket for a joined network game. The other is the saved local game written when the window closes or removed once taken up. The bookkeeping is scattered across loose members and profile calls in the screen. It should sit in one place with the same behaviour, so the screen stays readable and this logic can be tested on its own.

Today GameScreen holds an optional RejoinTicket and a ticket_kept flag, plus a kept flag for the local game. JoinedAt builds the ticket and marks it kept when a held secret is passed in. KeepTicket fills in seat and secret and records whether profile.rejoin.Save succeeded. ForgetTicket removes the file only when it was kept. KeepWhenSettled saves to profile.saved_game and sets kept. TakeUp calls profile.saved_game.Remove directly. Gone reconnects only when a ticket is kept, the game is in play and the host has not left. I want all of that inside a GameKeeping member built from the profile. It exposes JoinedAt, KeepTicket, ForgetTicket, kept_ticket() returning the ticket when one is kept, KeepGame, game_kept() and GameTakenUp. The screen keeps only the game-state checks.

The subtle parts must survive the move. A failed save leaves no kept ticket, so Gone does not try to rejoin. ForgetTicket must not remove a file it never wrote. KeepWhenSettled marks the game kept and returns true even if the save fails, so the window still closes. The keeping member is constructed after con; since it takes only the profile, that order probably does not matter. Tests should cover each of these cases.